In the report designer's data tree, detail datasets show only positional column names such as TIXCOL_6. Nothing says what the query puts in each column. Users dragging fields onto bands have to guess. Each such field should show the query's column alias beside its name, for example "TIXCOL_6 (Velocidad)".

Today DesignerModel::dataSets() builds each DataNode from a name and the dataset's field names, and nothing more. A detail dataset created for design time has columns that are named by their position. The query's aliases for those columns exist in the SQL, but they never reach the tree. I want the DataNode to carry a captions list that runs parallel to fields. For host datasets I fill it from the MemoryDataSet's field captions, using a dynamic_cast because only that class holds them. Other dataset types, and the design's dataset components, get empty strings of the same length.

I keep the field name itself untouched. The drag data still refers to it, so expressions stay valid. The window only changes the label it displays. The window's same-check must compare captions too, or the tree won't rebuild when only the captions change. A test should find "TIXCOL_6 (Velocidad)" and check that columns past the ones the query names keep their plain names.